Parsing long PDF bank statements is slower than it should be. While it gathers column evidence, it checks every text cell on a line several times: whether it is a date, an amount or a heading word, and then again when it tallies each column. The search for unknown headings also runs costly checks on texts that fail a cheap position test anyway. Big multi-page statements should parse faster, and the result must not change: the same rows counted, the same per-column date, amount, code and word tallies, the same headings found.

Today `readLine` in `ReadCells` runs over the line twice. The first pass calls `isDate` and `isAmount` only until each is found, but calls `TPDFStatementParser::HeaderMatch` on every cell, even when a date or amount is already found and the heading count is no longer needed. If the line has a date and an amount, the second pass builds a fresh `std::vector<TCellKinds>` per row. It then trims each cell and calls `isDate`, `isAmount`, `HoldsDigit`, `HasChar` and `Length` on it again. So each data row classifies every cell twice, matches headings it never uses, and allocates memory once per row.

My plan is to classify each cell once, in the first pass. I give it a small kind code: date, amount, code, words, or none. The order matches the old `else if` chain, so a date wins over an amount, and an amount wins over the code and word tests. I keep the codes in a vector reused across lines. The tally pass then reads `cellKinds[c]` by index, not re-checking the cell. `seen` moves outside the lambda and is reset with `std::fill` per counted row, so there is no allocation per row. I could cache the kinds on the text element instead, but that would change a shared type for one local use. A vector kept beside `line` stays local to the function.

The heading count matters only on lines with neither a date nor an amount. So I compute it with `std::count_if` in that branch alone and return `headings < 2`. Under the old code that case returned false at two or more headings and otherwise fell through to `return true`. The two are the same. Lines with just one of date or amount still return true without counting a row.

One edge case needs care: which string the code and word tests see. The old tally pass trimmed first and then tested the trimmed text for digits, spaces and length over 3. The new classifier trims for the space test only. A trailing space must not make a cell look like several words. `HoldsDigit` and `Length` run on the raw value. A digit test does not change with trimming, but length can. A cell padded with spaces could pass `Length(text) > 3` raw yet fail it trimmed, and land in a different column kind. Before I rely on this I need to check whether `Value()` is already trimmed where texts are built. If not, I should measure the length on the trimmed string as before.

In `UnknownHeadings` the candidate filter is one chain of conditions joined by `||`. I move the `std::none_of` test to just after the length limit. That test asks for a header text on the same line and of the same size. It goes ahead of `listed(header.Texts, t)`, `listed(groups, t)` and `MatchStart(text, SectionTitleWords)`. Most page texts are nowhere near the header line, so the geometry test skips them early. The terms look free of side effects, so order should not change the result, but I will confirm `listed` and `MatchStart` have none.

Tests should pin down that `evidence.Rows` and each column's Dates, Amounts, Codes and Words stay the same on sample statements. They should cover a line holding two heading words but no date or amount, which must stop the scan. They should cover a line with two headings plus a date and an amount, which still counts as a row. A cell that parses as both date and amount must count only as a date. Cells with inner spaces must count as words, and a short code-like token must count as nothing. The set of unknown headings found on a sample page must not change either.